When the settings file cannot be kept and the user is asked whether to replace it, pressing Enter must not throw the file away. "Yes" must also only mean replacing the file as it was when asked. If another program writes the file while the question is open, that version must survive and the user must be told.

Today SaveSettings asks once about a damaged Tavrel.ini. The test already pins down a single confirmation, that a second save asks nothing, and that the file stays unchanged when the answer is no. Two gaps remain. A plain Yes/No question lets Enter choose the destructive answer. And "Yes" writes over whatever is on disk at that moment, even a newer file another program wrote while the dialog was up. My plan is to ask with the button set whose default keeps the file, mbYesNoKeep, as the catalogue rewrite and profile deletion questions also do. After a "Yes", I compare the file with what was read before writing. If it changed, I leave it alone, report that it was changed by another program ("von einem anderen Programm geändert"), and return false.

In this test I check that the question's button set is mbYesNoKeep. I add a case where the answer is mrYes and whileAsking writes a foreign Tavrel.ini. After the save, the foreign content must still be in place, SaveSettings must return false, and the message must be shown. The existing "next session asks again, Yes replaces" case must keep passing, so the comparison should only block writes when the file really did change.